In the options' search-type list, Apply keeps any line that contains a bar and only leaves out lines without one. A line with an empty name, such as "|*.bin", is kept and turns into a blank entry in the Kind list. A line whose mask cannot be read, such as "Broken|[a-", is also kept, and every search of that kind then stops on the bad mask. Apply should leave out these lines as well. It should tell the user which lines were dropped and, for a bad mask, what is wrong with it and where reading stopped.

Right now ApplyOpt walks the lines of mSearchTypes_ and splits each one at its first bar into a caption and a mask. Lines with no bar are collected in a QStringList, but only if they are non-blank after trimming. If that list is non-empty, ShowSearchTypes redisplays what was kept and one Information message built from kSearchTypesLeftOutKey ("A084") lists the dropped lines. Nothing looks at the caption or the mask. So an empty caption goes through, and so does a mask that fails to parse. The first gives an empty row in the Kind list. The second only fails later, when a search of that kind runs.

I don't want to grow this loop inside the view. I'll move the sorting into core/search as sortSearchTypeLines. It takes the lines and the language and returns the kept captions and masks together with the rejects. A second function, searchTypesLeftOutText, turns the rejects into one message, or into an empty string when nothing was dropped. The view stores the captions and masks and uses that single string for two things: whether to refresh the list and what text to show. That keeps mask validation next to the search code that actually reads masks. It also means kSearchTypesLeftOutKey can go away.

There are three reasons to drop a line, and each needs its own key. "A084" probably keeps the no-bar case. "A090" covers a missing name. "A092" lists lines with their mask's fault, and each fault uses "A091" with the mask and the position. Blank lines still have to be skipped without comment. "Two|a|b" must still split at the first bar and be kept.

The view test should put a nameless line and "Broken|[a-" into the list. It should check that exactly one message comes up, that it names "|*.bin" under its own heading, and that it names the broken line with "'[a-' is an invalid mask at (3)". The editor should end up holding only the two lines that were kept.